When a save runs under a file-size limit (ulimit -f), the kernel can kill the program with SIGXFSZ partway through the write. The save should instead fail like it does on a full disk and leave the old file in place. The tests should prove that the game itself gets this behaviour.

Today the test helper CFileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN for as long as it lives. The same kind of setup sits inline in the ReplaceFile failure test. Because the tests ignore the signal themselves, they only show that an over-limit write fails in a process that already ignores SIGXFSZ. They say nothing about whether the game's own writes would survive the signal. A real user with a ulimit set would have SIGXFSZ at its default, which ends the process in the middle of the save. The fix belongs in the write path: WriteAll ignores SIGXFSZ before it writes, so an over-limit write fails with EFBIG and takes the same full-disk path as any other write error.

Once the game handles the signal, the tests should stop covering for it. The helper and the inline setup switch to SIG_DFL, and the helper's comment changes to say this. The helper still restores the old handler afterwards, and that stays as it is. The tests then pin down two things: a save that runs past the limit reports a full disk instead of ending the process, and it leaves the old file untouched with nothing beside it. One edge case to keep in mind: the ignore stays in place once set. That is probably fine for the game, but a test that wants the default must set it explicitly, which is exactly what the tests now do.